The "Outras Formas de Pagamento" dialog (TFLocCPR) still builds its strings through a private helper, S, a file-local wrapper around QString::fromUtf8. Other dialogs carry their own copy of the same helper. The dialog also colours its hint label with a hard-coded grey stylesheet that is separate from the other screens' styling. The wanted outcome is that this dialog writes strings the same way as the rest of the code base and styles the hint through the project's common appearance settings. Visible text, shortcuts and behaviour should stay exactly as they are.

Today the dialog defines S in an anonymous namespace. It runs every literal through it: the object names, the window title, the grid column "LKPLANOPGTO" with the caption "Forma de Pagamento", the hint "Ctrl+Del: excluir a forma selecionada", the "Excluir Faturamento" menu entry and the confirmation prompt "Excluir Faturamento?". Each call converts UTF-8 to a QString at run time. The hint label gets its look from setStyleSheet("color: #555;"), a colour that exists only in this file. Other dialogs define the same helper (one calls it s) and use their own inline colours. So there is duplication, and nothing keeps the styling consistent across screens.

For strings I switch to Qt::StringLiterals and the u"..."_s literal. These are built at compile time. They also keep accents correct without any fromUtf8 call, which matters for the texts in the other dialogs. I could wrap everything in QStringLiteral, which some neighbouring code already uses, but that is noisier. The other dialogs are moving to _s, so I match them. I drop the helper and its namespace and add an explicit QString include.

For the hint I replace the inline stylesheet with ui::aplicar(dica, ui::Aparencia::Dica) from platform/ui/aparencia.h. The other dialogs use the same call with Destaque and Faixa for their labels and banner. I need to check that a Dica entry exists in that header. I also need to check what it applies: it may not be exactly #555, so the hint's colour could shift a little. That is acceptable as long as it reads as secondary text.

Behaviour otherwise stays the same. The Ctrl+Del shortcut with WindowShortcut context, the early returns when QContasPagarReceber is inactive or empty, and the Yes check on Pergunta before ExcluirFaturamento are all unchanged. A test should check that the window title, object names, grid header, menu text and prompt text are identical to before. It should also check that the hint label has the Dica appearance applied and no longer relies on a local stylesheet.